Every bike in the race is drawn each frame, even the ones behind the camera, far beyond the far plane or off to one side. Each bike and its rider come to thousands of triangles, so in a crowded race such as twenty riders on Rabbit Hill the frame pays for models that never reach the screen. Slow renderers like the software rasteriser feel this most. Bikes that cannot appear in the view should not be drawn, and no bike with any part inside the view may ever disappear.

Right now riders_draw walks the slots and skips a bike only when its alpha does not match the opaque or faded pass, when its alpha is not above zero, or when the slot has no bike. Any bike that passes those checks goes to drawBike. Nothing looks at where the bike is relative to the camera. The expense comes from the bike and rider meshes, which get submitted whether or not they land in the frustum.

I want a cheap, conservative test against the view frustum, done before drawBike. A bounding sphere is the simplest bound that is still honest. I take the centre as the midpoint of the frame's and the rider's body_pose positions. The radius is a fixed reach of 8 feet plus half the distance between those two positions. That way a rider thrown clear of the bike after a crash stays inside the sphere. For the test, sphere_in_view moves the centre into eye space using the camera axes as rows. It rejects the sphere when it lies wholly in front of the near plane or wholly past the far plane by depth. For the side planes, which pass through the eye, it rejects when the centre lies more than the radius outside the plane, measured as (|x| − depth·tx)/sqrt(1+tx²), and does the same for y with ty. These tests only ever reject spheres that are truly outside. The cost is keeping a few spheres that sit near a frustum corner, which is fine.

I skip the camera's own slot. The local rider's bike sits at or around the eye and is drawn through its own view, so culling it would be risky. The extents come from projection_extents(), so the new function needs the projection header and a forward declaration of ProjectionExtents in the scene header. I put a comment on the declaration stating the promise: a sphere is kept unless it is wholly outside.

The test has to pin down both directions. The important one is never dropping something visible. I generate a few thousand random spheres in eye coordinates around a camera that is offset and turned 30 degrees about y, then map them to world coordinates with the same axes. For each sphere I sample points inside it, and if any sample falls inside the frustum, sphere_in_view must keep it. To stop the test passing with a function that keeps everything, I require that more than 1000 spheres are left out, and more than 300 are seen, so the visible case is actually exercised. I also check a few clear rejections by hand: a sphere behind the camera, one beyond the far plane, one off to the side, one above, and one just behind the eye whose nearest point at 0.5 feet still lies short of the 0.25 near plane.

Sampling cannot prove a sphere is invisible, so the random part checks only one direction. The hand-picked cases cover the other. A benchmark of the whole frame with many riders would show whether the saving is real, though that belongs beside this test rather than inside it.